The main window has no way to ask the user for a number. The coming find and many-values editing work needs it. The prompt should be a modal box titled with the product name, and cancelling should give no answer. Tests must be able to supply scripted answers instead of a real dialog.

Today QtPorts holds the Qt-backed ports: the message box, which maps a closed box to the escape button's answer, and the clock. MainWindow takes each outside service through its Services struct, or builds its own when none is given. There is no port for prompting. Calling QInputDialog straight from the window code would leave the upcoming value-changing features impossible to drive in tests without a real modal dialog.

So I am adding a NumberPort interface with a Qt implementation. It calls QInputDialog::getText with the title "Revlane" and an empty default. It returns std::nullopt when ok comes back false, which is the cancel case, and the text otherwise. Parsing stays with the caller, because a typed string may still be refused there. MainWindow gets a numbers entry in Services, plus an owned fallback and a reference, wired the same way as launcher_. The test desk gets a ScriptedNumbers fake that hands out queued answers and cancels once they run out. Tests should check how many times it was asked and how a cancel is handled.